The configuration struct passed to CSkinnedDialog is named SkinnedWindowSpec, and it is stored as spec_. That name reads like a specification document rather than a bundle of construction options. It should be renamed to something clearer across the base class and every subclass. Behaviour must stay the same.

CSkinnedDialog takes a SkinnedWindowSpec by value and moves it into spec_. OnCreate, PreTranslateMessage and OnMessage then read its fields: skinFile, texts, clearTexts, firstText, textCount, disabledKey, filterKeys and draggable. Each subclass builds one through a helper called Spec(). That includes this benchmark's KeyPanel with skin_main.ini, ProbeWindow, GalleryWindow and the test's ProbeDialog. I'm renaming the struct to SkinnedWindowSetup, the member to setup_, and the helpers to Setup(). That way the type, the field and the helper all use one word.

It's a pure rename. I'm not touching defaults, field names or logic, and there's no aliasing or gradual migration, because the type isn't part of any external API. The compiler will catch any user I miss. Any remaining spec_ or SkinnedWindowSpec users outside these files still need a search. No new test is needed. The existing ProbeDialog tests still cover filterKeys and the text loading, and they should pass unchanged.